When the program starts with a first argument that is not an existing file, it silently ignores it. The window comes up empty and gives no hint why. The user should be told that the file was not found, once the window is showing. The window must still be usable, and the recent-files list must stay as it was.

Today the constructor of TKestForm checks whether the first argument is a file with QFileInfo. If it is, it pushes the full path to the recent files and loads it. If it is not, it does nothing at all, and the test asserts that no info message appears. I want the missing name to go through the same open path as any other road, so the user gets the usual "ファイルが見つかりません" message. That message must not pop up before the window itself appears, so for a non-file I defer the open with a zero-delay single-shot timer. An existing file still opens synchronously, so LogLoaded is true immediately after construction, as the existing assertions expect.

In the test, the missing case needs QTRY_COMPARE because the message arrives after the event loop runs. I also check that LogLoaded is false and that the window is visible. The recent entry must still read back as the earlier file, which shows that a failed open does not push the bad name into the list.